The updater's start-of-update confirmation box is only tested in Japanese, and nothing checks it once the program runs in English. English strings tend to be longer than the Japanese ones, so the box's text, buttons and check box could be cut off or left untranslated without anyone noticing. We need a test that the box reads correctly in English, with nothing clipped, and a screenshot of it to look at.

The dialog test sets the application title to the Japanese updater name in initTestCase and then checks the box's layout against the font height. Nothing switches the language, so every check runs under Japanese. The test calls ShowMessageBox on the box with a CP932 message and check-box caption wrapped in UiText, and the box is modal. Any check therefore has to run from inside its event loop: a zero-delay single-shot timer reads the texts, saves a grab, and closes the box with done(-1). I will rely on the shared test helpers from tests/support. ScopedLanguage switches to kEnglish for the scope of the test and restores the old language afterwards, so later Japanese tests are not affected. ClippedTexts collects any widget whose text does not fit. The same pair is going into the setup model dialog and main-window tests, so all the dialogs are judged the same way.

The test passes the Japanese source strings, as production code does. English has to come from the lookup behind UiText, probably declared in UpdaterStrings.h, which is why that header gets included. I pin the Cancel button text exactly as "Cancel", and I require the clipped list to be empty, printing any offenders in the failure message. The PNG goes into QZ_ARTIFACT_DIR next to the other screenshots. I don't compare the message text here, because the download test already checks the English wording of the confirmation.